Controls repaint whenever any setting changes, even when the new value cannot change the picture. Examples are a text setting while the text is hidden, or a colour scheme on a control whose drawing ignores the scheme. These paints are wasted work and can flicker. A setting the picture does not show should still be stored, so it reads back and takes effect once it becomes visible, but it should cause no paint. Setting an equal value should paint nothing. The control tests should check this, and tests that belong to other units should move out of the control tests.

Today the control tests use a CountingControl, a TControl subclass that counts its paints and can ask for a repaint from inside a paint. The existing cases cover synchronous versus deferred repaints, bulk updates that paint once at the end, throwing paints and the paint buffer. None of them says what a setting change should cost in paints. The setters I have in mind, such as TSevenSeg::SetCaption, follow a fixed pattern: compare, store, then PaintNow. So every real change paints, whether or not the picture depends on it.

The cause is that each setter decides on its own and has no idea whether its value is currently visible. In TProgBar, the text alignment, angle, decimal places and position only matter while the text is visible. A control whose frame never uses the colour scheme still repaints when SetColorScheme is called. I want a single helper in TControl. It takes the stored field, the new value and a flag saying whether the picture shows that value. It returns early on an equal value, always stores a new one, and paints only when the flag is true. Adding the same conditional to every setter would be the other option. That spreads one rule across many classes, and it is easy to forget the store-but-don't-paint half.

The colour scheme lives in TControl, not in a subclass, so the base class has to ask the control whether its picture shows the scheme. A virtual query that defaults to true fits this. A control that ignores the scheme overrides it to return false, and SetColorScheme then stores without painting. Overriding SetColorScheme in each control would repeat the store logic instead. GetColorScheme has to return the new value in both cases, so the setting is not lost.

The edge cases are these. A value that is stored while hidden must take effect at the next paint for any reason, and it must not be dropped, so the store has to happen unconditionally. Setting an equal value must paint nothing even when the flag says the setting is shown. The tests also have to show the control and process pending events before resetting the paint counter. Otherwise the first expose paint would be counted against the setter.

To make this testable I am giving CountingControl an int Setting and a SetSetting(value, shown) that goes through the helper. The first test sets a value with shown false and checks that the value is stored with zero paints. It then sets a new value with shown true and expects exactly one paint, then sets the same value again and expects the count to stay at one. The second test derives a FixedFrame whose scheme query returns false and shows it alongside a plain CountingControl. It sets csSystem on both and checks that only the plain one paints, and that the fixed one still reports csSystem.

While I am in this file I am moving out the tests that are not about TControl. The Canvas test about an active painter keeping its state goes into the canvas tests, next to the other canvas cases. The Color, Errors and Timer tests leave this file as well. They probably belong in test files of their own units, and I still need to check that they end up there rather than disappearing. With the Timer tests gone, the NVO_Timer.h include and the ETestUnitError declaration are no longer needed here. HandlerProbe stays because the throwing-paint test still uses it.